Three problems in the main form's startup and connection code need fixing. First, the session version info records only the app name, not the application version. Second, the database connection always requests TLS using the configured CA path. That path always points into the Certificates folder, so when no CA file is actually present, servers without TLS refuse the connection. Third, the MQTT client ID and "Starting" lines appear twice in the log. Wanted: the version is recorded, plain servers connect when no certificate is present, and each MQTT line is logged once.

Right now FormCreate loads the settings and sets Session.Versions.AppName to kAppTitle, but it leaves ApplicationVersion unset. I'll parse VESK_APP_VERSION with TVersion::Parse and store the result next to the name. Whatever reads Session.Versions probably expects both fields filled in. I should still check how TVersion::Parse behaves on a malformed string.

In ConnectApplicationToDb, params.SslCa is always WithForwardSlashes(settings.Certificates.CertificateCA). SslCert and SslKey are already left empty when SslCa is empty, so the whole TLS setup depends on that one field being non-empty. The configured path always names the Certificates folder, so it is never empty, and TLS gets requested even when no file exists. I don't want to make the settings loader blank out the path, because other code may rely on it. Instead I'll check std::filesystem::is_regular_file at connect time, using the std::error_code overload so that an unreadable or odd path just counts as "not there" and doesn't throw. If the CA path is a directory, it also counts as missing. A test should cover both cases. With the CA file absent, SslCa, SslCert and SslKey are all empty. With the CA file present, all three are filled with forward slashes.

In StartLoginProcedure I log "MQTT: ClientID=" and "MQTT: Starting..." myself, and the TMqttManager now writes those same lines, so each shows up twice. I'll drop my two LogMessage calls and leave a comment saying the manager owns them. clientId and mqtt are still needed to construct the manager. I need to confirm the manager's log includes the masked password form, so the log output doesn't regress.